With some window managers (fluxbox, for one), a windowed start can leave the game's title bar above the top of the screen. The window is sized to the whole free area with no room for a frame, so it cannot be grabbed or moved. The window should show with its frame fully on screen, then settle once when the real frame is known.

Today fitWindow(), when the window is not yet shown, fits it on the frame the window manager said it would draw. If no frame was told, it falls back to m_platform.display.frameMargins(*this), which for an unshown window probably gives no frame at all. Fluxbox says it tells frames before showing a window and then never does. So m_frameTold stays empty, and the window is fitted with zero margins and fills the free area. When the manager adds its title bar, it places the bar above the screen. I will use expectedFrame whenever the window is shown or no frame has been told, and keep *m_frameTold only for a hidden window that actually has one. That way the first show leaves generous room. I still need to check that the refit on the real frame, once it arrives, happens only once and does not oscillate.

The test in the shell tests should fake a manager that claims to tell frames but does not, and that draws a 1, 20, 1, 1 frame reported only after a clock advance. It should check three things. First, the first shown size plus that frame fits the free area, across screen sizes with and without a bottom panel. Second, after the frame is known, the window still fits, and it fills the free area when the canvas is scaled down. Third, the size changes at most once. The ShownGeometries helper moves into a shared support header so the options-window tests and this test can both use it.